The offscreen capture tool always draws the scene's frame-rate meter, and there is no way to leave it out. In captured frames the meter only reflects the stepped clock, so it is noise in reference images and in frame-by-frame comparisons. A user should be able to turn the meter on or off from the capture command line with an `--fps 0|1` option. The default keeps today's output, with the meter drawn.

Today `parse_capture_options` knows the options `--out`, `--frames`, `--every`, `--frame-ms`, `--start-ms`, `--datadir`, `--heightfield`, `--alt-blend` and `--help`. Anything else is rejected with "unknown option '<name>'", and the test of those messages uses `--fps 3` as its unknown-option example. `capture()` copies the heightfield and blend switches into the scene's globals but never touches `show_frame_rate`, so the meter's state there is whatever the scene sets. I'll add a `show_fps` int to `CaptureOptions`, next to the other switches and before `help`, defaulting to 1 in the aggregate initialiser. I'll accept `--fps` as a known name and parse it with the same `parse_switch` that the other 0|1 options use. `capture()` will then assign `show_frame_rate` from it. Treating it as a 0|1 switch, not a bare flag, fits the existing `--heightfield`/`--alt-blend` style and lets the `=` form work unchanged. The usage text also needs an entry.

In the tests, the defaults check gains `show_fps == 1`. The every-option case adds `--fps=0` and expects 0. Since `--fps` becomes known, `--fps 3` must now yield "bad value '3' for --fps: expected 0 or 1". The unknown-option message needs a new example, `--speed`, so that path stays covered.